On Wayland, the global hot key that looks up the selected word does not work the way it does on X11. The program only logs that hot keys need X11. Users want to bind the lookup to a desktop shortcut, for example one that runs the program with "--lookup-selection". When an instance is already running, that lookup should go to it and act just like pressing the hot key, including showing the window. This matters because Wayland is now the default session on many desktops.

Today Run parses the command line, builds a hand-over of keys with EncodeHandOver(HandOverKeys(request)) and passes it to InstanceClient::HandOverOrClaim. If another instance answers, this process exits. If none does, it goes on and starts the window. A second start can therefore only replay keys; it cannot ask for a hot-key lookup. I want Run to accept a StartExtras from the entry point. When its HandOverMessage is non-empty, that message is sent in place of the key hand-over. The instance server recognises the "vocalink-hotkey " prefix and emits HotkeyRequested instead of replaying keys. Run connects that signal to DesktopIntegration::HandleHotkeyRequest after desktop.Start(). If no instance exists, extras.Hotkey is handled directly, after the window is shown and any search word has run. The starting process reads the selection, so the hotkey request carries the text itself, or a note when nothing could be read. The window's own reader must not be used for it.

I considered encoding the hotkey as fake keystrokes inside the existing hand-over. I rejected that because it would lose the text and the activation token. Tests should check that a handed-over request selects that slot's dictionary, trims the word and shows the window. They should also check that an unreadable selection shows the same note whether it comes through HotKeyPressed or through a hand-over.